The autosave test that writes a plan naming a gang member the world does not have builds the plan file bytes by hand. The plan slots test builds the same plan layout in its own copy. The two copies can drift apart without anyone noticing. There should be one shared way for sample tests to produce such a plan file, so the format lives in one place.

In TheAutosaveSurvivesTheToolsRoundTripsAndAPlanOfNobodyIsRefused I assemble the plan inline with local id and word lambdas. It has the BURG file id, an INFO caption for "Nemo", and a HEAD of fourteen words: version 2, burglary 1, no end time, no car, one member, here the recorder number stranger. EOF ends it. The plan slots test file has a PlanFileBytes(fileId, member) that writes exactly the same bytes, except that it reserves 128 instead of 64. My inline reserve also keeps g++ 12 quiet about a false overflow warning. I move PlanFileBytes into the shared SampleAutosave header, which the plan slots test now includes, and call PlanFileBytes("BURG", stranger) here.

The one risk is behaviour. The shared function must produce byte for byte what the inline code produced, so that "plan dump stranger.pln" and the refusal check see the same input. The file id and member are its only parameters, and the rest matches. I should check that the shared header declares it inline, or defines it in a single translation unit, so it does not break the one-definition rule. The existing test assertions are already what a test should pin down.